With frame interpolation on, the in-between frame is 512 × 480, with objects placed on half pixels. When Scale2x or Scale3x is selected, that frame goes through the edge filter anyway. The filter hatches the half-pixel steps, and the output comes out twice or three times too large compared with the real frames around it. The in-between frame should look as it is, at the same size as a filtered real frame.

Separately, the sharp bilinear filter and the 8:7 TV pixel shape need checks against what the window actually shows. Every NES pixel should get an equal sharp core, and the shape should really be 8:7.

Today `video_output_size` multiplies whatever it is given. Scale2x doubles width and height and Scale3x triples them. `video_convert` always hands the frame to `convert_scale2x` or `convert_scale3x`. So a 512 × 480 in-between frame becomes 1024 × 960 under Scale2x, and Scale3x enlarges it three times over. Either way the filter treats each half-pixel step as a pixel-art edge to smooth. That produces hatching, and the oversized result then has to be shrunk to fit beside real frames that are 512 × 480 or 768 × 720.

I want to recognise the case and bypass the filter. The test is simple: the filter is Scale2x or Scale3x and the frame is exactly 512 × 480. In that case the output size becomes 256·n × 240·n and the frame is nearest-sampled into it. For Scale2x that is a straight copy. For Scale3x each output pixel takes the source pixel at y·480/720 and x·512/768.

I am not choosing the other routes the code suggests. Halving the frame to 256 × 240 and filtering it throws away the half-pixel positions, which are the whole point of interpolation. Filtering at full size and shrinking afterwards keeps the hatching. Nearest sampling keeps the frame's detail and matches the size the presenter already expects.

The condition is narrow on purpose:
- Real 256 × 240 frames still go through the edge filters.
- No filter leaves 512 × 480 alone.
- CRT still gives 768 × 720.
- An unknown filter such as 7 or -1 falls through unchanged.

The output-size test table needs its Scale2x row for 512 × 480 to expect 512 × 480 rather than 1024 × 960. It also needs a new Scale3x row for 512 × 480 that expects 768 × 720. A separate test should fill a 512 × 480 frame with a busy pattern, meaning diagonals of one colour over shifting stripes, that an edge filter would certainly alter. It should then assert pixel for pixel, on a sampled grid, that Scale2x output equals the palette colour of the same source pixel. It should also assert that Scale3x output equals the nearest-mapped source pixel, using exactly the integer formula above.

The picture rectangle also changes. `video_picture_rect` currently takes only the output size and the integer-scale flag, and it assumes square pixels. It needs an aspect argument that widens the picture by 8/7 for the TV shape while the height still fits. Every caller has to pass that argument, which probably includes the presenter and any tests that place the picture.

The sharp bilinear path splits each axis into whole copies of each source pixel, with at most one blended position between some neighbours. That is worth measuring on the real rendered output rather than trusting the arithmetic. I plan a window test at 1280 × 800, which is a scale of 3.33:
- It skips if the display hands back a different size.
- It draws a frame cycling three colours along x+y, so every boundary is between two different colours.
- It reads back rows and columns through the middle, counting runs of pure palette colour and the widest blended gap.

The first run is dropped and the last is left out of the check, because the picture's edge can cut them. Since a single line can pass through a blend row, I take the best of four neighbouring lines. For both square and 8:7, each core must be exactly 3 pixels, there must be more than 200 of them, and no gap may be wider than 1. Finally, the rectangle's per-pixel width over per-pixel height must be 8/7 or 1, within 0.001.